The TLS trust test for the publisher only checks that the connection state reaches the expected value. It never confirms that a reading actually reaches the broker when the connection succeeds. The test should also prove, for the connected cases, that a subscriber receives the published reading.

In TlsTrustsTheGivenAuthorityOnly, each case applies settings, publishes reading(4, 1), waits for the expected state and then, when c.detail is set, checks the detail prefix. For the cases that end in Publisher::State::Connected, that proves the handshake worked but nothing about delivery. A broken publish path would still pass. The check also has to run while this publisher is still alive and connected. If I check after the loop iteration, the publisher may already be torn down, and queued messages may never be sent.

So, right after the state wait and only when c.state is Connected, I call subscriber.waitFor with a predicate and a 5000 ms timeout. The predicate uses std::any_of to look for a message on "test/st/meter/4/reading", which means adding <algorithm>. Matching on the topic keeps the check independent of message order and of other traffic the subscriber collects. Failure cases skip the check because no delivery is expected there.